Reading a kit's midimap file puts too much trust in what is at the path. Whatever the file holds is copied into error messages, so control characters and escape sequences go straight to the user's terminal, and one very long value makes an endless line. The path is read to its end whatever it is. A pipe can hang the run, a device like /dev/zero never stops, and a huge file is loaded whole. Only ordinary files of a sensible size should be read. Refusals should say plainly what was found instead, and quoted values in messages should be printable and cut short.

Right now ReadMidiMap opens the path with fopen and reads 4096-byte chunks until fread returns nothing. Only ENOENT is special: it means an empty map. Every other failure becomes "Cannot read <path>: " plus strerror. A folder opens fine and then fails the read, which is where "Is a directory" comes from. Nothing looks at what kind of thing the path is, and nothing limits how much is read. A FIFO blocks until a writer shows up, /dev/zero feeds bytes forever, and a multi-megabyte file sits in memory before parsing even starts. Separately, Quoted wraps the raw bytes in quotes, so an ESC or BEL from the file goes into the message unchanged, along with all thousand digits of a long number.

I don't want to add stat checks and a size counter inside this function. I'll call the shared helpers ReadRegularFile and VisibleText, which live in the regular_file and visible_text headers, because other readers probably have the same problem. The file type and size can then be checked before any byte is read, and the messages will match theirs. ReadMidiMap becomes a switch on the status: kOk parses, kMissing keeps the empty-map behaviour, and every other status reports file.reason after "Cannot read <path>: ". The limit is 64 KiB, far more than ten drum lines with comments need. Quoted passes kShownBytes, 40, to VisibleText. The exact message texts, such as "a folder, not a file", the FIFO and device wording, "larger than 65536 bytes", and the "… (N bytes)" suffix for cut values, come from those helpers. I still need to check those helpers.

Edge cases: a line far larger than the limit must be refused by size and never read. A value of 1000 bytes passes the size check and has to be cut when it is shown. Escape sequences should appear as \x1B and \x07. The folder message changes, so its existing expectation must be updated. I'll also add midimap seeds to the fuzz seed generator: a normal kit with comments and blank lines, and a bad file with a BOM, CRLF and a duplicate drum.

The tests should pin down that ESC appears as a hex escape in both the note error and the "expected \"drum = note\"" error, and BEL in the note error. They should also cover the FIFO and /dev/zero refusals, the 1 MiB line refused by size, and the 1000-digit value giving a message under 200 bytes that ends in "… (1000 bytes)\"".